Tests and the picture-grabbing tool reach straight into ProjectSession's member objects (units, files, data, wizard, catalog). That ties them to the session's internal layout, so those members cannot become private. Test code should reach the internals through one explicit, test-only route instead.

Today this test turns off AutoAlign and drops object 0 at 11.5, 9.25 by writing session->units.plan directly, before exporting the DXF. The other tests and the screenshot program do the same with files, data, wizard and catalog. Every one of these relies on the members being public. I want ProjectSession to hide them. Tests still need the inner state to set up scenarios, so I'm routing that access through SessionProbe, a small wrapper built on the session that returns references via units(), files(), data(), wizard() and catalog(). I'm not adding public getters on the session itself, because that would keep the internals open to production callers.

Each call site just wraps the session in a temporary probe. That is fine as long as the accessors return references into the session rather than copies. The AutoAlign flag set through one temporary has to still hold for the DropObject made through the next one.

Every direct member use in tests and the tool has to be rewritten. That includes the SetUp that caches pointers to data, files and wizard. The pointers must stay valid for the session's lifetime.

The existing assertions stay unchanged and pin the behaviour. The unstored move must still show up in the export, and the moved unit must still survive a save and reopen.